Today the list editor does not write back a list the way it found it. When the user opens a list and saves it without touching anything, the saved file can still differ from the original. A list whose file exists but cannot be read is treated like an empty list, so the next save could wipe it out. A write-protected list is not turned away. Errors are also reported too vaguely. What's wanted: an untouched list round-trips byte for byte, an unreadable or write-protected list is never written, and a failure names the file and its system error.

Right now `GridZeileAus` accepts a line only if its counter part has a digit before the second-to-last "#". It rejects anything with an empty word or meaning. It does not look at control characters inside the fields. `GridZeile` has no notion of line endings, so writing adds a uniform ending to every row. That means a file using lone LFs, or one with no line break after its last line, changes on the first save.

On the reading side, `EditorListeLesen` goes through `ZeilenLesen`, which returns nothing on failure. `GeladeneListe` has only the `Gelesen` flag, so "no such file" and "exists but unreadable" look the same. Both come back as an empty list. If the user then saves, the real file gets replaced by an empty one.

Here is how I'll fix it. I'll store the original line end in each `GridZeile` as a `QByteArray` that defaults to CR LF, so new rows still get CR LF. Reading will split the raw bytes myself, following the same rule as `ZeilenAus`: CR LF or a lone LF ends a line, a CR anywhere else stays in the line, and the last line may have no ending at all.

I'm adding a `LadeStand` with three values: Gelesen, Fehlt and Unlesbar. I'll also capture errno in `Fehlernummer`, so only a missing file can be started fresh. I'm keeping `Gelesen` for now, because the callers and window tests still read it and probably need a look. A new `Schreibgeschuetzt` state lets the save refuse a protected list without treating it as a file error. `FehlerPfad` and `Fehlernummer` on the save result tell the window which file the first failed step worked on and why.

I'm loosening the counter check on purpose. Any non-"#" characters can be carried along unchanged, so demanding a digit only pushed such lines into the raw group for no benefit.

I'm tightening the field check in the opposite direction. A CR or other control character in a word would be invisible in the edit box, and the save check would refuse it. Such lines belong in the raw group, and so do fields that `FeldPruefen` would reject.

The window now takes its rows and save function from outside, so the existing `frmVokBearbeiten` tests have to load first and pass `modBearbeiten::Zeilen` and `modBearbeiten::ListeSpeichern`.

The tests should pin down these cases:
- A file with mixed CR LF and LF endings, and no final newline, saves back byte for byte.
- A stray CR inside a line stays part of that line.
- A counter like "#x#y#" stays editable.
- A field with a control character is kept raw.
- An existing but unreadable file reports Unlesbar with an errno and is never written.
- A missing file reports Fehlt.
- A write-protected list gets `Schreibgeschuetzt` and keeps its content.
- The stage lists still get CR LF.